When streaming over HTTPS to a server whose certificate comes from a private or self-signed authority, there is no way to say which authority to trust. The user wants to name a certificate file in the stream settings so both the audio connection and now-playing title updates verify against it.

Today `applySettings` copies the stream map's description, genre and url into members of `Player`. Each of them has a `locked()` accessor, so the streaming thread and the model can read them safely. There is nowhere to keep a CA file. The HTTPS source connection needs one for its `ca_file` option, and the metadata request needs one to set its own authorities. I could pass the path separately to each caller, but both already read everything else from `Player`. So the simplest consistent move is one more stream field, `m_certificateFile`, read from the "certificateFile" key. It also needs a declaration in the header and a locked getter.

`toString()` on a missing key gives an empty string. That suits the callers, which treat empty as "use the system's authorities". Re-applying settings without the key clears an earlier path rather than keeping a stale one. A test should pin down three things: the path round-trips through `applySettings`, an absent key yields empty, and a second apply without the key resets it.